When a router accepts the connection for a port-mapping request but never answers, the writer reports the router as refusing the mapping, not as unreachable. The installer then keeps sending requests and waits the full answer time on each one. Such silent routers should count as unreachable, and the answer wait should be configurable per writer so installs can give up in good time.

Today UpnpMappingWriter::write classifies a failed AddPortMapping by the client's last_error. Only a message that starts with "Fail to connect" maps to Outcome::Unreachable, and everything else is Refused. A router that takes the TCP connection and then stays silent until the exchange's deadline ends up as Refused. The installer's unreachable-in-a-row logic therefore never sees it, even though the router is effectively gone. The client is also hard-wired to a 30-second answer wait, so callers cannot shorten it.

I'll have the client report a silent router with a last_error that starts with UpnpClient::kNoAnswer. The writer will then treat that prefix like a failed connect and return Unreachable. Matching on the message is brittle, but the client offers no other signal, and checking a second prefix keeps to that existing convention. The constructor gets an answerWithin duration, defaulting to kAnswerWithin. I copy it into add_answer_seconds, narrowing to int32_t, right after init_client. A test should pin down three outcomes: a silent router gives Unreachable, a real error response still gives Refused, and a custom answerWithin reaches the client.